Opening a document whose type has no default program on the desktop is reported as a success even though nothing opens. The system opener can find nothing to use and still exit with 0, so the user gets no message. When the desktop says no program is set for the document's type, the result should be "no association", and the opener should not be started at all. When the desktop cannot answer, the opener's own status should still decide.

Today `OpenDocument` runs the opener and trusts its exit status, as the existing test StatusOfTheOpenerDecidesTheResult pins down. That status is unreliable in one case. With no default program for the type, the opener may fall back to nothing and still return 0, so we report `kOpened` when nothing opened. Checking the status harder will not help. The reliable signal is the desktop's own answer. So before starting the opener I ask `xdg-mime` for the file's type ("query filetype" with the path). Then I ask for the default program for that type ("query default" with the MIME type). If that query succeeds but prints nothing, or only an empty line, the answer is `kNoAssociation` and the opener is never launched.

If the default query fails with a non-zero status, we cannot tell, so I keep the old path and let the opener decide. The same probably applies when `xdg-mime` is missing or the type query fails, so that the existing NoOpenerInstalledMeansNoAssociation behaviour and URL opening still need a look and must not regress. The test puts a fake `xdg-mime` in the test folder's bin. It answers `application/pdf` for the document and uses a per-case body for the default query. The opener it installs touches a "started" file. Four cases cover it: no output, an empty line, a program named, and a failing query. Each case checks both the result and whether the opener ran.